The feed check has to tell people why a feed cannot be read, but the untrusted-XML reader only hands back a document or nothing. A file that is too big, one that is not well-formed, and one whose entities expand too far all look the same, and a broken feed gives no parser message, line or column to fix it by. A feed check also needs two stricter rules: namespace errors should count as malformed, and entity expansion in element text, not just in attributes, should count against the limit. Existing callers should keep getting exactly what they get today.

Today ParseUntrustedXml turns away oversized input, then ParseInPieces feeds the bytes to a libxml2 push parser in 64 KB pieces and returns nullptr if context->wellFormed is false. Finally a CEntityExpansionMeter checks the document against ExpansionBudget(bytes.size()). Each of these failures ends in a bare nullptr, so a caller such as the new feed check cannot tell the user anything useful. The meter also counts only attribute values. A feed keeps its content in element text, so entity expansion in text is never counted. The parse also ignores context->nsWellFormed, which is probably fine for the directory database but too lenient for feeds.

I'll add a second entry point that returns a result holding the document and an error. The error has a kind (TooLarge, NotWellFormed or OverExpansionBudget) plus a message, line and column. It takes a small rules struct with namespacesWellFormed and textInBudget. ParseUntrustedXml becomes a thin wrapper that calls the new function with default rules and keeps only the doc, so its callers see no change. I still need to confirm that both rules default to off; with namespacesWellFormed off, the namespace test always passes, just as it does now.

For the message, I'd rather not rely on xmlGetLastError after parsing. The parser keeps going after the first fatal error and reports later ones that only follow from it, so the last error is the wrong one to show. Instead I'll set sax->serror on the push context and point _private at a small keeper that holds the rules and the result's error. The callback receives the parser context as userData. It ignores warnings (level below XML_ERR_ERROR), and ignores XML_FROM_NAMESPACE errors unless namespaces are required. It records only the first error that gets through, trims trailing newlines and spaces from libxml2's message, and takes error->line and error->int2 as line and column.

There are a few edge cases to handle. If the push context cannot be created, I report NotWellFormed with an empty message. If the parse fails without the callback having recorded anything, the kind is still NotWellFormed. If the document turns out well-formed, namespaces are acceptable and a doc exists, I reset the error to empty. That way any error-level report the parser recovered from doesn't stick to a successful result. Oversized input and a blown budget get their own kinds with no position.

The meter needs a Scope so that it can also count text. In AttributesAndText mode, ListLength descends into child elements, and FitsBudget adds the length of the root's child list after the attribute walk. It then fails if the total saturated to kOverBudget. The Attributes scope keeps today's behaviour. I still need to check where else the meter's constructor is called, since it now takes a scope.

Tests should check that a malformed document gives NotWellFormed with the first error's message, line and column, and not a later cascading one. An undeclared namespace prefix should pass by default and fail when namespaces are required. Input above kMaxUntrustedXmlBytes should give TooLarge. A nested-entity blow-up in element text should fail with OverExpansionBudget only when textInBudget is set, and attribute-based blow-ups should fail either way. A well-formed document should come back with an empty error, and ParseUntrustedXml should behave as before on the existing cases.